The tests that read real receiver captures each find those files on their own, and they disagree. One keeps only .gps and .log files, another drops only README.md, another skips .md files, and each skip message names the folder its own way. I want every real-capture test to run over the same set of capture files and to give the same message when none are present. Separately, the good-frames-inside-rejected-candidates reference test builds a frame from a body of Max bytes. Once the CRC is counted, that frame no longer fits the candidate limit, so the test's largest case should be the longest body whose whole frame still fits.

In the reference-comparison test for real captures, the code scans MELVANE_FIXTURES_DIR for regular files ending in .gps or .log, sorts them, and skips with a message naming that folder. Other real-capture tests list the fixtures folder under other rules: some keep everything except README.md, one skips .md, and one class checks only whether the folder exists. So a new capture type, or a stray notes file, gets counted by some tests and not others. I'll use the shared CaptureFiles() list and the NoCapturesText() skip message from the tests' support code, as the other capture tests are doing, rather than tightening this local loop on its own. Copying the filter here again would only leave one more copy to drift. I need to check that the shared helper keeps the files sorted and keeps only regular files, because this test relies on a fixed order and opens each file as binary data.

In the good-frames-inside-rejected-candidates test, each length builds a LongFrame around a random body. With length = Max the body alone fills the limit, and the header and CRC push the frame over it. That means the case tests an oversized frame rather than a good frame at the edge. The comment I'm adding says Max - 32 is the longest body whose frame, CRC included, fits the candidate limit, so I'll use that. The fake header length and the sentence length stay capped by their existing std::min expressions.

The test should then show the parser and the reference framer agreeing on a frame that exactly fills a candidate. It should also show that every real-capture test runs over the same files, or skips with the same text when there are none.